The player ignores the ReplayGain data that LAME writes into the tag of an MP3's first frame. For files with no gain tags elsewhere, loudness therefore varies from song to song. The radio and audiophile gain fields, along with the peak, should be read from the LAME tag. That way playback, WAV output and the info report can all use them.

ReadLameTag already walks the LAME tag at the offset it is passed. It takes the version text and the encoder delay and padding from the bytes at kLameDelayAt, but it skips the ReplayGain block. TMP3VbrHeader is gaining a TReplayGain field, which the player and the info tool merge with the tag-derived gain through FirstKnownGain. The header reader just has to fill it. I'm adding offsets for the peak (11), radio gain (15) and audiophile gain (17) within the tag, next to the existing delay and CRC constants.

I'm handing those three pointers to LameTagGain instead of decoding the fields inline. The bit layout, the sign and the "not set" codes belong with the rest of the ReplayGain parsing, not in the frame reader. The radio field maps to the track gain and the audiophile field to the album gain. Tests should check that a tag with zeroed fields yields no known gain, and that a set radio field with a negative gain and a nonzero peak decodes correctly. They should also confirm that delay and padding stay unchanged.